The two data-driven checks for printer-reason sentences in the test class, `reason` and `reasonsOfTheOfficePrinters`, each carry their own copy of the same body. Each fetches a keyword and an expected fragment, asks `report::reasonSentence` for the sentence, and checks it. The only real difference is that the office-printer check also requires the sentence to hold no Latin letters. Please fold the duplicated logic into one place so the two checks cannot drift apart. Both should keep checking exactly what they check today.

Today both test slots fetch `keyword` and `told` and call `report::reasonSentence`. If `told` is empty, they verify the sentence is empty. Otherwise `reason` verifies only that the sentence contains `told`. `reasonsOfTheOfficePrinters` additionally requires that `hasLatin(sentence)` is false. Everything else is copy-pasted, and the failure message in both is the sentence itself.

I'll move the body into a private static helper next to `hasLatin` and parameterise the one difference with a boolean that says the sentence must be Japanese only. The condition becomes "contains told, and not (japaneseOnly and hasLatin)". With false this reduces to the old `reason` check, and with true to the old office-printer check, so neither test gets weaker or stronger. QFETCH works inside a helper called from the slot because it reads the current test's data row, not the calling function's scope. QVERIFY2 returns from the helper rather than the slot, but since nothing follows the call in either slot, the failure is still recorded correctly.

I considered merging the two data tables into one slot with an extra column. That would mean rewriting every existing row and would blur the comment explaining what the office-printer rows are for, so a helper with a flag is the smaller change. The empty-`told` branch stays identical for both callers, and the Latin check never applies there, as before. No new test is needed. The existing rows should pass unchanged, and I'll keep the helper's comment short, saying what the flag means.